Converting all samples in a bank to a new sample rate can be aborted partway through. When that happens, a stereo pair can end up with its left and right halves at different rates and lengths. An abort should never split a linked pair. The mono samples that were not reached should stay as they were.

Today ChangeAllSampleRates walks bank.AllSamples in order. For each one it calls ConvertOne and counts the sample if it changed. The abort check runs between samples. So if the user stops right after the left half of a pair is converted, the right half stays at the old rate. The existing test even expects that: the second sample stays at 22050. A pair whose halves have different rates and lengths is broken.

My fix is to convert a sample's SampleLink partner straight away, but only when the sample itself actually changed. I skip this when the partner is null, when the sample links to itself, or when the bank no longer holds the partner (bank.HasSample). When the loop later reaches the partner, it finds it already at the target rate, so it does nothing and doesn't count it again. Doing this inside the same step keeps the pair atomic and leaves the abort point where it is. The test should check, after an abort following the first sample, that both halves are at 48000 with equal NumSamples and that the mono sample is still at 32000.